When one cursor deletes a record, another cursor on the same table still treats its bookmark on that record as valid until it refreshes, and gotoBookmark tries to move there. A bookmark on a record deleted through another cursor should count as invalid, and going to it should fail with "Bookmark not found".

Right now bookmarkValid only checks that the table is open and that viewPositionOf(bookmark) is non-negative. gotoBookmark calls viewPositionOf directly and throws "Bookmark not found" only when that is negative. The view is a snapshot of the cursor's own rows, so a record deleted through another cursor keeps its view position until refresh. The check has to look at the shared data too. I plan to also require list0Position(bookmark) >= 0, which I expect to be negative once the record has been deleted elsewhere. I'm assuming that from how it is used and should confirm it. gotoBookmark then reuses bookmarkValid, so both places apply the same rule and the error message stays the same. I considered dropping the row from the view at check time, but the navigation path already removes a deleted row from the view when it is about to become current, so I am not adding a second place that changes the view.

For the test: cursor b bookmarks the first record and then moves to last. Cursor a deletes that first record. The bookmark should then be invalid, gotoBookmark should throw "Bookmark not found", and b->first() should land on the surviving record with a record count of 1.